The bundle-info code carries its own private helpers for reading a size-capped file and for finding the running executable, and it closes descriptors by hand on every return path. Near-identical copies of the same logic live in other platform code, so the copies can drift apart and each hand-written close is a chance to leak a descriptor. I want Info.plist reading, main-bundle detection and embedded-plist extraction to use the project's common platform file and process facilities. Observable behaviour must stay the same: the size limit, refusal of non-regular files, and the optional-returning interface callers rely on.

Today a local `readFileCapped` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It uses `fstat` to reject anything that is not a regular file, reads in 8192-byte chunks, and gives up once the accumulated size exceeds `maxInfoPlistBytes`. A size equal to the limit is still accepted. Each exit calls `::close` itself, and a negative `read` result yields `nullopt`. `selfExecutable` resolves `/proc/self/exe` through `read_symlink`. `readEmbeddedInfoPlist` opens the executable, calls `readElfSection`, then closes the descriptor by hand. The code-identity reader and the installer repeat the same open/close and `/proc/self/exe` patterns, so the duplication is spread across several files.

The platform layer now provides a shared `readFileCapped(path, limit, error)` in `files.h`, `ownExecutablePath` in `process_handle.h`, and an owning `UniqueFd` in `unique_fd.h`. I'll use those directly. Every caller here only wants an optional, so I'm keeping a small anonymous-namespace wrapper that passes `maxInfoPlistBytes` and throws away the error string. I'm naming it `readInfoPlistFile` and not reusing `readFileCapped`, because a local function with that name and a different signature would sit right next to the shared one and make calls confusing to read. Keeping a private copy would defeat the point. Threading the error string up through `readBundleInfo` would change a public contract for no current user.

The main thing I still need to check is that the shared `readFileCapped` matches the old semantics exactly. That means it refuses symlinks, opens non-blocking so a FIFO cannot hang the read, rejects non-regular files, keeps the same strict "greater than the limit" cutoff, and returns `nullopt` on read errors. If any of those differ, Info.plist reading changes quietly. `ownExecutablePath` should likewise return `nullopt` on failure, because `mainBundlePath` relies on that and the rest of its `.app`/`Contents` check stays as it is. With `UniqueFd` owning the descriptor in `readEmbeddedInfoPlist`, the fd is closed even if `readElfSection` throws, which the manual close did not guarantee.

The `::open` call still needs `fcntl.h`. Some stat/unistd includes may now be unused here and are worth pruning after a look. Tests should pin down several cases. A normal Info.plist in a bundle parses. A file one byte over the limit is rejected and one exactly at the limit is accepted. A symlinked Info.plist and a FIFO are both refused without blocking. `mainBundlePath` returns `nullopt` for an executable outside an `.app/Contents/...` layout. `readEmbeddedInfoPlist` returns `nullopt` for an executable that lacks the `.velunor_info_plist` section and for a path that cannot be opened.